In the breakpoint dialog, the first list column ("Zeile") holds a check box, a state image and the line number. The column is too narrow for all three, so line numbers are clipped or elided. This is worst with three-digit lines such as 123. The column should be wide enough to show the check box, the image and a line number of one to three digits in full. It must not become so wide that the "Bedingung" column is pushed out of the visible list.

The breakpoint dialog lists breakpoints in a QTreeWidget. Column 0 carries a check box, a decoration image showing the breakpoint's state, and the line number as text. From the symptom, the width given to that column probably does not allow for the check indicator and the icon together with the digits. A short width can look fine for single-digit lines but elide longer numbers. I need to look at how BreakPointDlg sizes its columns before I decide how to fix it.

I don't want to replace one fixed width with a larger guessed one, because the room the check box and icon take depends on the style and the icon size. The better approach is to size column 0 from what the view's own item delegate reports as the size hint for its cells, or from a sample three-digit line. A minimum of about 40 pixels gives a floor. Columns 1 and 2 still have to fit beside it, so "Bedingung" stays inside the viewport width. If the sizing happens before the dialog is shown, the style metrics may not be final yet. I need to check that the widths still hold after show() and processEvents.

The test builds a program long enough to reach line 123 by appending 110 "LD A" lines. It sets breakpoints at lines 8, 12 and 123, opens the dialog, and measures each row with the delegate's sizeHint, using an option whose decoration size matches the view's icon size, or PM_SmallIconSize if none is set. It then asserts that column 0 is at least that wide for every row and at least 40. Last, it checks that the first three columns together fit within the viewport, so the fix cannot simply make the column wider without limit.